The test runner forks a child to run the gtest suite and keeps a shared record of which test is running and whether the tests returned to main. If a test itself forks and that grandchild keeps going into gtest's event handling or back into main, it overwrites the shared record. The parent can then report the wrong running test or wrongly think the run completed. Only the real test child should update this record.

Today main maps a Progress struct shared before forking. The child sets PR_SET_PDEATHSIG and calls RunTests, which appends a ProgressListener. That listener writes "Suite.Name" into runningTest on OnTestStart and clears it on OnTestEnd. After RUN_ALL_TESTS returns, RunTests sets ranThrough to 1. Any process forked later by a test inherits the same shared mapping and the same listener. If such a process doesn't _exit and runs on into gtest, for example by finishing the current test and continuing the loop, its events land in that mapping. It can clear runningTest or set ranThrough, which corrupts what the parent reads after the real child ends.

I'll record the test child's pid in Progress right after the fork, in the child branch before RunTests, and add a small Mine() check comparing getpid() to it. Every write is guarded with that check: start, end and ranThrough. A pid check fits better than unregistering the listener after a fork, because we don't control when tests fork and have no fork hook here. The pid is written before any test can fork, so descendants see the right value. Reads by the parent are unaffected. A test should fork a process that continues through gtest and returns from main. It should then check that the parent still reports the child's own outcome.